Video streaming pins build an algorithm chain with only two ends today: the previous chain's sink is taken out of the tree, and a new sink is appended at the pin's output interval. No processing happens between them. Separating VBI and captions, scaling, cropping, deinterlacing, logo overlay, proc-amp adjustment and loss-of-signal handling never reach the frames. The chain should include the steps the pin's current settings call for. Those settings are the connection header, the filter's per-pin records, the driver's performance settings and the device's loss-of-signal record. A step that cannot be built should fail the build.

Right now `VideoStreamingPin::BuildAlgorithmChain` returns STATUS_UNSUCCESSFUL when there is no logical stream. Otherwise it takes the old sink out of the tree and computes an interval with `GetOutputInterval`, which switches on the pin id. That gives the VBI pin a fixed 166833 and the caption pin a fixed 333667. For capture and preview it gives the header's AvgTimePerFrame when that is positive, and 0 otherwise. It then traces that interval and appends the sink. A comment marks where processing steps belong, and nothing is put there. Whatever a user sets through the filter's crop, deinterlace, logo, CC or proc-amp properties, or through the driver's scaling and VBI line-removal settings, never shapes the stream.

I'll split the work into collecting and building. A new `GatherChainSettings` fills one `VideoChainSettings` record. A `VideoChainBuilder` built from that record appends the steps to the list and reports the interval back. The interval then comes from the builder rather than from a switch on the pin, because the builder knows the rate of the last step it adds. The fixed VBI and caption interval constants and `GetOutputInterval` can then go from the header. I could leave the per-pin switch in place and insert steps beside it. That would keep two sources of truth for the output rate, so I prefer the builder to own both. The audio pin gets the same split, with an audio settings record and builder.

The gathering has several guards. The pin id always goes in. It is followed by either the VBI header (when `m_hasVbiInfo`) or the saved video info. The separator settings come from the driver's stored performance settings for this pin. When the device or driver is missing, a default `PerformanceSettings` is used instead. The filter-specific records are read only when the KS filter, its descriptor and a video-capture reference GUID check all pass. Otherwise the filter cast would be wrong. The current input index and its detection info are read for every video pin on a video-capture filter. Scaling, crop, deinterlace, logo, CC and proc-amp are read only for capture and preview pins, each filter record tagged with the pin id as its pinType. A getter's failure leaves the record zeroed, which the builder should treat as "no step". The loss-of-signal record comes from the device when there is one.

The VBI separator also needs the stream's view: the current input detection record and a way to queue an input-state change. `LogicalStream` therefore gets a virtual `GetVbiSeparatorStream` that returns null by default. `VideoStream` implements the interface and returns itself. When the stream has no picture, the builder must cope with null, which probably means working without an input record. On the stream side, `ReconditionFrame` now stamps the frame with its standard so the separator can find VBI rows and decode line-21 captions only in 525-line pictures.

Behaviour that stays the same: a missing logical stream still yields STATUS_UNSUCCESSFUL before anything else happens, the old sink is still taken out first, and the interval is still traced. What changes on error: if the builder fails, I return its status without appending a sink, and the header comment says so.

Tests should pin down several cases. A capture pin with populated crop, deinterlace, logo and proc-amp records should produce those steps before the sink, and the sink should sit at the builder's interval. A VBI pin should get only the separator, at its field rate. A pin on a filter whose reference GUID is not video capture should gather only the header and separator settings. A builder failure should propagate, leaving no sink in the list. Existing expectations of the VBI and caption sink intervals need to be checked against what the builder now reports.